When a run is interrupted while it writes a file whose target does not exist yet, a half-written aside file is left in the output directory under a temporary name. A later run or a sweep then has to find and remove it. For new targets, nothing at all should be left behind if the run dies before the file is complete. The file should appear only once it is whole, under the target's name. Where the system cannot do this, behaviour should stay as it is now. A file that appears at the target meanwhile must still end up replaced.

Today every aside file is created under a name of its own in the target's directory. OpenNew opens it exclusively, records the path in hold_ and locks it. WriteAndPutInPlace then writes the text, closes the descriptor and either exchanges names or renames the file over the target. For a missing target there is nothing to exchange with, yet the file still sits under an aside name while it is written. If the process is killed at that moment, the aside file stays on disk until a stale-file sweep removes it. That is the leftover I want to avoid.

On Linux, O_TMPFILE gives a file with no name in a directory, and the kernel frees it at the last close. I will add OpenUnnamed, which opens the directory (or "." when the directory is empty) with O_TMPFILE. Hold gets an unnamed flag, and for such a file path stores the directory, so Directory() must return the path itself rather than its parent. Create tries this only when target.kind is Missing. A target that exists still needs Fit for its permissions and the exchange path, so those keep the named route, now split out as CreateNamed. Where O_TMPFILE is undefined, or the open fails (NFS, FAT, older kernels), it falls back to a named file. The Windows OpenUnnamed simply returns false.

To place the file I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. I keep the dup'ed descriptor open until the link is made, since closing it would destroy the file. linkat will not overwrite: if a file has taken the target's name meanwhile, the link fails. That case gets its own result, NotLinked. Replace then calls PlaceNamedInstead, which discards the unnamed file, creates a named one in the same directory and renames it over the target without an exchange. This also covers a system that cannot resolve the /proc link. Renamed stays the result for a successful link, so Replace clears the path the same way it does after a rename.

Discard must not unlink the directory path of an unnamed file. It should always clear the path and the flag, then close the descriptor. OpenNew's hold_ initialisers need the new field on both platforms.

For tests, a missing target on Linux should leave the directory empty while the file is held. After Replace, only the target should exist, both when nothing appeared and when a file took the name meanwhile. The interrupted-run test must expect no aside file for a new file when unnamed files work. The stale-sweep test needs a named held file, so it should use a target that exists.